CLI commands that read a reaction scheme currently go on and write output even when some layer of the document failed to load and only an error was printed. A partly read document should stop the command with a usage exit. The convert command's support for version-1 ".zsw" input and for --old-operands should also be available through the shared loader.

Today LoadSchemeForCli returns false only when a UserError escapes LoadReactionSchemeDocument. A layer that fails during reading is reported through the prompt's Error, which just prints "error: …" to stderr, so the caller thinks the load worked and writes an incomplete result. The convert command sidesteps the helper entirely. It builds its own context, sets OldOperands, and handles ".zsw" files through ReadFileBytes and ConvertVersion1Document. Its only failure path is the same catch of UserError, so convert has the same gap.

I'll have CliPrompt count its Error calls. After loading, LoadSchemeForCli checks that count and, if it is non-zero, prints that the file was not read whole and returns false, so the caller exits with kExitUsage and writes nothing. Counting errors in the prompt avoids changing how the model reports layer failures. I'll move the version-1 branch and an oldOperands parameter (defaulting to false) into the helper, and convert will call it. When the bytes can't be read, the error message will be built from kMsgLoadDocumentError plus the path. Tests should pin three things: a document with one broken layer gives kExitUsage and produces no output, a clean ".zsw" still converts, and an unreadable ".zsw" fails.